When scanning an archive member, the scan and its result note are built from the entry exactly as it was passed in, not from the member the reader actually resolves. The scan data and note can then describe the wrong member. Both should reflect the member actually being scanned.

ScanInto gets an archive::ArchiveEntry, here `m`, and hands it unchanged to ScanArchiveMember, together with scanFileName, the scan state, the points, the result, progress and SeekInfoKind::Whole. It then hands `m` to ResultNote to build scan.note. Earlier in the function the member is probably resolved into a `located` entry, which may differ from the requested one. Because both calls still take `m`, the scanned bytes and the note can come from the unresolved entry while the rest of the function works with the resolved one.

I'll pass `located` to both ScanArchiveMember and ResultNote so the scan and its note agree on one member. I won't try to patch `m` in place, since keeping the requested and resolved entries apart makes it clear which one drives the scan. The rest of the function stays as it is: the Fail on error, moving recorder.scanFile and pointing points.file at it. I still need to check that `located` really exists by this point and has the type both callees expect. A test should scan a member whose resolved entry differs from the requested one and check that the result and the note describe the resolved member. A plain member should behave as before.